Two small calculations in the clock drawing live inline and go untested. One is the strip that must be repainted when a hand of a given pen width is drawn or erased. The other maps a window rectangle in points to the surface's device pixels. A wrong margin leaves bits of old hands on screen. A wrong scale copies only a corner of the picture on scaled displays. Both need to be checkable by tests.

Today tekenLijn in TForm1 works out its margin as breedte / 2 + 2 and passes it to lineCover. The test lineCoverHoldsTheHand repeats the same margin by hand, so the test and the form could drift apart without anyone noticing. paintEvent builds the source rectangle inline, scaling the top-left point and the size by the surface's devicePixelRatio. Nothing tests that this is right at a scale other than 1. I'll move both into small free functions in the geometry header next to lineCover, and declare them there. One takes the pen width, the other takes a QRect in points and a pixel ratio and returns a QRectF, which is why the header needs QRectF.

The form and the test then call the strip function with the pen width itself. The test keeps its own room only to compare the strip's area against the bounding box. The new test should pin the mapping at scales 1, 2 and 1.25. The fractional 1.25 case matters, because it gives a rectangle that is not whole pixels, such as 12.5, 25, 37.5, 50 for the window rectangle 10, 20, 30, 40.